Giving a name to an open file that is marked for delete-on-close fails on some file systems. They refuse the hard link with access denied because of the pending deletion. The operation should still succeed there, as it already does on file systems without links. Today callers get an error.

Right now name_open_file tries to create a link first. If that fails with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, it treats the file system as link-less, as with FAT. In that case it clears delete-on-close with set_delete_on_close(h, false) and renames the file itself into place with set_name_by_handle. If the move fails, the file is marked for deletion again. Any other link error is returned. Some file systems turn down a link to a file with a pending deletion and report ERROR_ACCESS_DENIED. So we bail out even though the move would work.

The smallest fix is to add ERROR_ACCESS_DENIED to the set of codes that fall back to the move. Clearing the delete flag first should let the rename go through.

Access denied can also mean a real permission problem on the target folder. In that case the rename will probably fail too. The move path already restores delete-on-close and reports the error, so nothing is left behind.

The move uses rename information that does not replace an existing name. I should confirm that set_name_by_handle passes no replace flag, because the comment now claims that.

A test should mark a file for deletion and name it on such a volume. It should then check that the file persists under the new name. It should also check that an existing target name is not overwritten.